Today every start of kestrix opens its own window. Opening files from a file manager, or starting a run from the command line while the program is already open, gives a second, separate program, and two of them can end up working on the same list. A later start by the same user from the same program folder should pass its files and any requested encode, decode or CD run to the program that is already running, and then end. If the handover is not possible, the later start should still do the work itself. Headless starts keep running on their own.

Right now main builds the application, sets up the app paths and the style, creates the main window and runs it. Nothing checks whether another copy is already running for this user and program folder, so each start makes a full program. I want main to ask, right after AppPaths::init, whether this start should hand over. That decision lives in HandsOverToRunningProgram. It leaves headless starts alone because their caller waits for their exit status, and it also leaves --new-instance and starts whose CD options cannot be read.

The socket path comes from the user's runtime folder plus AppPaths::appDir(), so different program folders stay apart. claimOrHandOver has several outcomes. HandedOver exits with 0 before any window is built. Listening means this start now owns the place and keeps the channel. Refused and NoAnswer must not drop the request: I print a line to stderr with the reason and open a window as usual. Unavailable just drops the channel quietly. Relative names are resolved against QDir::currentPath() while the request is being built, because the running program has a different working directory.

When this start owns the place, handed requests go to TFormMain::OpenHandedRequest. I don't want to accept connections until the window is shown and its own command-line run has begun, so startAccepting waits for shownAndLoaded and is then posted with a zero timer to leave the current event handling first. Until then, pending connections wait on the socket. On aboutToQuit I close the channel so that a start arriving while this one shuts down opens its own window instead of handing over to a program that is ending. The connection uses the channel as context, and the lambda captures the unique_ptr by reference. That is fine because main outlives the event loop.

Tests should run the built program with a shared XDG_RUNTIME_DIR. They need to pin down these cases: a second start hands over and exits 0; relative paths reach the first program as absolute names; a start with --batch or --new-instance runs on its own; and a start whose handover gets no answer still does its work.